When a form package opens and its form has findings (what the form or package does not do as written), the filler shows a warning box that must be answered. Clerks cannot mend these findings, and an unattended start stalls on the box. The findings should be logged instead, with the person told once per package through the status bar's notice, never in a box, while the page stays shown.

Today CPXTDocument::OpenAndShowPackage passes contents.formFindings to m_host.Messages().Show with IDS_FORM_CHECK_FINDINGS as a warning. That is a modal box, and it appears every time the package opens. The fix is to give the view host interface a new call, ReportFormFindings(path, findings). The document turns each FormCheckFinding into a line of text and hands the lines over. The shell host, which already sends ReportSave to the frame's voice, implements it: it writes each finding to a "tessilo.form" logging category, prefixed with the file name, and then tells a notice built from IDS_FORM_FINDINGS_NOTICE.

"Once per package" needs state that outlives a single open, so the shell host keeps a QSet<QString> of the packages it has already told, keyed by absolute path. That way the same file name in another folder still counts as a new package. An empty findings list records nothing. The set should be updated even when there is no frame, so logging still happens only once. The test double that records host calls needs the new override too. A frame test should check three things: the first report shows the notice, a repeat for the same path shows nothing, and the same file name in another directory shows the notice again, all with no message box raised.